The key-handling test probe cannot see the field's autocomplete suggestion state, so tests cannot check the suggestion popup's position and trailing suggestion, or that detaching a field drops its open suggestion window. The probe should expose that state.

KeyProbe derives from FieldProbe and re-exports protected ScriptEditField members through using-declarations, so tests can call HandleKeyDown, CurrentAutocompleteOptions, fetchAutocompleteOptions and the rest directly. Completion is changing: detachFromSenders now resets currentSuggestionWindow, and a triggered autocomplete that does nothing lets the key, such as a Tab, be typed. To test this, the probe also needs currentSuggestionWindow, AutocompleteSuggestionInsertionX and trailingSuggestion.

I add three using-declarations rather than public accessors or a friend declaration on the field. That keeps the production interface as it is and follows the pattern the probe already uses. The list is kept in case-insensitive alphabetical order, so Surface moves down after Reverse. Tests should pin down three things: the suggestion window is empty after detaching, a Tab is inserted when completion finds nothing, and where the popup's insertion x lands. The exact signatures of these members still need a look when I write the tests.